The real FFT's forward transform has a second overload that also writes a copy of the spectrum with every bin's real and imaginary parts exchanged. It was meant for a complex product with pre-split taps, but nothing appears to use that form any more; the split re/im output covers that need. The extra overload still costs a branch and extra stores in the shared split step and the FFTW path, plus its own documentation and test. Please remove this exchanged-copy variant so that the plain forward transform and the split output remain, with unchanged results.

Today the single-argument `RealFft::forward` just forwards to a three-argument version with `nullptr` for the swapped spectrum. That version does the real work. On the split path it runs the half-size complex transform and then calls `splitStep` with `0.5f` and the forward twiddles, handing it the swapped pointer. On the FFTW path it runs `fftwf_execute_dft_r2c` and then, if a swapped buffer was given, loops over `k <= size / 2` to copy each bin with its parts exchanged. `inverseDestroyingInput` also calls `splitStep`, but always with `nullptr`, so the extra parameter only matters for that one overload.

The exchanged copy exists, according to its header comment, for "a complex product with pre-split taps". That consumer now probably uses the split form, where real parts go to `re` and imaginary parts to `im`. I still need to search the project to confirm that nothing calls the three-argument overload. If nothing does, the feature is dead weight. It adds a null check inside the hot vector loop of `splitStep`, one in its scalar tail, and a DC/Nyquist fix-up block after the split step. It also needs a test to keep it honest.

I am removing it outright instead of keeping it behind the null check. Keeping the branch costs little at runtime, but it keeps a second write path in `splitStep` that has to stay in step with the main stores. That includes getting the index right for the back half, `2 * (m - p - 3)`, and patching bins 0 and m by hand after the split. An unused path like that tends to rot. Once the parameter is gone, `splitStep` takes just the array, `m`, the scale and the two twiddle tables. Both the forward and inverse call sites lose an argument, and the single-argument `forward` holds the body directly with the alignment assert the three-argument version had.

There are no real edge cases, since no numerical path changes. The vector loop still stores `frontResult` and `backResult`. The scalar tail still writes the four values for p and q. After the split step, forward still sets `a[0] = r + i`, `a[1] = 0`, `a[2 * m] = r - i` and `a[2 * m + 1] = 0`. The FFTW path becomes just the execute call. One detail needs a look: the `swapPairs` shuffle mask was only used by the swapped stores. If it is a local in `splitStep` and nothing else uses it, it should go too, or it will trigger an unused-variable warning.

Beyond this file, the header has to lose the declaration and its comment, leaving the single `forward` and the split-output variant. The test that compared the exchanged copy against the ordinary spectrum must go as well, because it calls an overload that no longer exists. Any other caller the search turns up would have to move to the split output, but I expect there are none.

For testing, the existing checks that matter are still there. Forward and inverse must match direct transforms at every length, with the zero imaginary part at `n / 2` and the error bound scaled by `sqrt(n) * log2(n)`. The split re/im output must still match the same bins. Those tests pin down that dropping the parameter from `splitStep` left the forward and inverse results unchanged on both the split and FFTW paths. A clean build with warnings enabled confirms nothing still refers to the removed overload or mask.